Teachers and pupils can see counts, kinds of mistakes and weekly percentages in the reports, but not how well each pupil has mastered each skill. The pupil page, the PDF export and the CSV export should show each pupil's skill levels. Where a source has no mastery data, the reports should still work.

The ReportReader struct bundles std::function readers for each thing the reports need: kinds, weekly, pupils and others. PupilPage and ExportPdf build their output from it, so a new kind of data means a new member. I'm adding a `levels` member that returns a vector of SkillLevel, which means including the mastery report header here. Some readers, like test fakes or other sources, won't fill it in. So PupilPage has to check whether `db.levels` is set before calling it, and fall back to an empty vector. An empty list should simply render no levels. The real ExportPdf wiring passes a lambda over ReadSkillLevels(db).

For CSV, I'll write the levels to a separate file next to the answers. That keeps the answers file a single table, and the levels export runs only after the answers commit succeeds. The class views also need to expose Levels(). A file that has answers but no mastery rows yet should be rebuilt before it's read. The migration adds the skill_mastery table. Tests should check that the pupil page renders when `levels` is unset, that levels are filtered by pupil and topic, and that the levels CSV appears beside the answers CSV.